Extractors for check constraints, indexes and similar objects each run their catalog query with their own copy of the same loop. That loop writes the lines, adds a heading before the first row, records the names written, and builds dependency-aware definition pieces. The copies should be folded into shared behaviour on the extract context, so every object kind does this the same way and the copies cannot drift apart.

Right now ExtractCheckConstraints writes CheckLines for each row directly into C.Items. ExtractIndexes keeps its own list of written names and emits the heading only before the first row. It then passes each name to TPxoExtractComments. CheckPieces builds a TScriptPiece per row by hand. That means looking up C.Dependencies() for the object's key and appending the owning table as a use. IndexPieces probably repeats the same pattern. I'll put two helpers on the context. WriteRows runs the query, skips any row whose lines are empty, adds the heading only once something is actually written, and returns the trimmed names. RowPieces does the piece building, with an optional table column.

Skipping empty rows is a small change in behaviour. A row without lines no longer triggers the heading and no longer gets comments written for it. Passing an empty heading, as checks do, has to add nothing. Tests should pin down four things: no heading when there are no rows or every row is empty, the heading exactly once otherwise, the names returned in query order, and pieces carrying the table use only when a table column is given.